Our tests still read the first and last element of a container through a small QuillmereTest helper pair, First and Last, from support/list_ends.h. They could simply call the container's own front() and back(). The helper is one more include and one more name to learn. It also makes these checks read differently from nearby lines that already use back(). I want the tests to use front() and back() directly, with the same expectations as before.

In this file two checks go through QuillmereTest::Last: the last talk choice on hollis after drav_add_talk_path, and the last actor in the area after hollis joins the party. The only reason the file includes support/list_ends.h is for that helper. The other tests that use First or Last (combat, collision, spells, inventory, conversation, map dialogs) get the same rewrite to .front() and .back(). The conversation and map tests also drop their using-declarations. The containers involved probably all offer front() and back(), so the helper does no real work. Once nothing includes list_ends.h, it can probably be deleted, but I still need to check that no other file uses it.

The one real difference is the empty-container case. back() on an empty standard container is undefined behaviour, whereas the helper may have checked for it; I'll look at that. In these tests each container has just been filled by the step before. Hollis's choices come from drav_add_talk_path, and the actors list includes hollis, who is checked as a party member just above. A failure would still surface through the other expectations. The same comparisons must pass: "Back, Wren?" as the last choice, and hollis as the last actor.